When fits are weighted, each point now counts only by the image-noise variance of its detection. A point whose real miss is dominated by something else, such as lens-model error, is then weighted wrongly. The weighted fit should take each point's weight from its detection variance together with how far the fit actually misses it. With no variances given, the result should match the unweighted fit exactly.

Today ElementPlacement::refine turns its per-centre variances straight into weights through DetectionWeights::fromVariances. PatternAnalyzer passes those weights into MappingFit::setPoints and runs fitMultiStart. The weights therefore never see the fit's residuals. What I want is to fit evenly first, compute each point's squared miss at the fitted parameters, and pass both the variances and the misses to DetectionWeights::fromScatter, along with MappingModel::parameterCount for the degrees of freedom. Then I do one more runFit from the even result and add the iteration counts together.

That requires refine to hand back raw variances, with 0 where a centre was not fitted, instead of weights. PatternAnalyzer should keep detectionVariances and choose between the variances and nullptr depending on `weighted`. The new fitWeighted on MappingFit holds the two-stage logic. It resets the weights to 1 before the even pass, and it returns the even result unchanged when the variances are null or n is 0. A test should pin down that fitWeighted with nullptr gives parameters equal to plain fitMultiStart.